When a PostScript document is opened, nothing appears until the whole file has been converted to PDF, and for a long document that is a long wait. Pages should be shown as soon as each one is converted, with the main page view and its thumbnails drawing them while the rest of the conversion still runs. Once the full PDF is ready, the viewer should use it as before.

SizePage currently takes the document's file from GetTempFileName and hands v.m_status.page to RenderPostScriptPage as the page number. The document is now reporting pages while the conversion is still running, and each finished page sits in its own one-page PDF. Until the joined PDF replaces the temp file, that temp file is the PostScript source, so rendering page n from it is wrong. I'll ask the document through GetPdfPageFile for the file that holds a page and the page's index inside that file. During conversion this gives the page's own file with index 0. Afterwards, or when the page is outside the list, it gives the temp file with the page itself as the index.

I'll keep the rest of the logic as it is: the redraw condition, the empty-file check and the scaling. Only the file and the page number passed to the renderer change. CreateThumbnail needs the same swap, because thumbnails come from the same files. A test should render a page while the conversion is partway through and check that it reads from that page's file at index 0. After the join, the same page should come from the whole PDF at its own index.